The SID lookup only works for the current process. Code that needs to know which user another process runs as, for example to check who owns the other end of the pipe, cannot get that today. The lookup should accept any process and still default to the caller's own.

Today user_sid() takes no arguments. It calls token_information<TOKEN_USER>(TokenUser), and that helper hardwires GetCurrentProcess() into OpenProcessToken with TOKEN_QUERY. The plumbing underneath is not tied to the current process: opening the token, the two-call size query on GetTokenInformation, and converting the SID to text all work on any process handle. Only the handle itself is fixed. So I thread a HANDLE through both functions. I default it to GetCurrentProcess() in the header declaration of user_sid and in the helper's signature, so existing callers, probably including pipe_name and UserOnlySecurity, keep compiling and keep getting the same result. Writing a separate function for other processes would just duplicate the token-reading code.

Edge cases: a handle without query access, or one the caller cannot open a token for, makes OpenProcessToken fail. That path already returns std::nullopt, and user_sid turns it into an empty string. The header comment should now describe the process parameter. A test should check that user_sid() and user_sid(GetCurrentProcess()) match and start with "S-1-". It should also check that a handle to another process under the same user gives the same SID, and that an invalid handle gives an empty string.